When a user picks a centre, town, municipality or province in the lookup lists of the statistics dialogs, the follow-up filling of the other lists swallows every error silently. Expected database failures should still be ignored, but genuine bugs should no longer vanish. Each statistics window should behave the same way here, instead of each carrying its own copy of the error handling.

Today the constructors of TStatAllDlg and TStatTotPSHFOIFrm each define a local quietly lambda that wraps a callback in catch (...). Each then connects keyChanged of DBLookupComboBox1 to DBLookupComboBox3 through that lambda to centreChosen or townChosen, dhmosChosen and eparxiaChosen. Because it catches everything, any fault in those handlers disappears without a trace, not only a database hiccup. The code is also duplicated word for word in at least these two windows, and other forms probably follow the same pattern. Fixing the catch in each copy would keep the duplication, so I route each connection through one shared helper in the citizen lookups header, lookups::onChosen. It takes the owner, the combo box and a member function pointer, which also drops the odd [=, this] capture.

I still need to confirm that onChosen catches only the database error type and lets everything else through. Once other exceptions escape a Qt slot, I have to check how the application handles them at that point. The comment should say that only database errors are ignored. A test should show that a database error raised in dhmosChosen leaves the dialog usable, and that an unrelated exception is no longer hidden.